Two loopback test-peer programs each repeat the same hand-written signal setup. Each blocks SIGTERM and SIGINT so they are taken by sigwait, ignores SIGPIPE, and waits for a stop signal. The copies can drift apart. I want this behaviour defined once and shared by both programs, so they shut down in the same way.

In this main, before any threads start, the code builds a sigset_t with SIGTERM and SIGINT and blocks it with pthread_sigmask. That way worker threads inherit the mask and no handler runs on them. It also sets SIGPIPE to SIG_IGN. Later it calls sigwait on the same set, then stops the server and the context. The other test-peer main has an identical block, word for word, including the comment. I am moving both halves into a small shared helper header with blockStopSignals and waitForStopSignal, both in zrb::testpeer. The reason is to have one definition instead of two copies.

The helper has to keep the set it blocks and the set it waits on the same. Keeping it in one place guarantees that. Blocking must still happen before any thread is created, so the call stays at the top of main, outside the try. The detached thread in this file that later kills the process with SIGTERM still only works because the mask is inherited. The other main no longer needs <signal.h>. Here I should check whether other code in the file still needs it, such as ::kill. The test to run: start each peer, send it SIGTERM or SIGINT, and confirm it stops in order and exits with status 0.